In the MP3 memory view, the file list's name column does not use the room the pane has, and the size column can get cut short. The name should take whatever width the other columns leave, and sizes should always show whole, as they now do in the desktop view.

The memory view sets its model and name delegate on the HFileListCtrl, but it does nothing else to the column widths, so the columns keep whatever width they were given. HFileListCtrl now has a fill column and a set of uncut columns. It fits the other columns to at least their measured content width and gives the fill column what is left. It also keeps the widths the user sets apart from the widths it sets while fitting. The desktop view already uses this with ColName as the filler and ColSize and ColDate uncut. Here I only need to say which columns. ColName is the filler and ColSize is uncut. I am not adding a date, because the only size-like column I know this model has is ColSize.

I call these after setModel, because measuring the content reads the model. I still need to check whether content widths get measured again when rows change after load. A test like the desktop one, with a wide pane and a narrow pane, should check that the size is never cut and that the name fills the pane or is clipped.